Starting a new pass through a very large picture list stalls the show. When the random order runs out, the next pick reshuffles the whole list on the spot, and a million pictures take tens of milliseconds. A rescan already runs in the background, so the order for the next pass should be ready before it is needed, and the first pick of a new pass should cost nothing. Separately, when the program ends, a list should be able to give up its entries without freeing them one by one, so that shutting down does not wait on that.

Today RefillShuffleBag runs on whichever thread pops past the end of the bag. It fills shuffleBag with 0 .. count − 1 and swaps each position from the second on with one drawn by ZK_RandomDraw, the run-time generator. That is the pause at the start of a pass. I want the rescan's thread to build that order ahead of time and keep it in a new member, nextPass_, so the refill only has to take it. I don't want the worker calling ZK_RandomDraw, because the show thread draws from it as well. So PrepareNextPass takes a seed and builds a generator of its own. I'll make DrawBelow and a ShuffleAll helper templated on the draw function, so the refill and the worker shuffle the same way.

An order made ahead is only valid for the entries it was made for. Every place that now calls keys_.reset() (AddEntry, ClearEntries, DeleteEntryAt, Rescan) really means that what was made ahead is stale, so each of them will call a single DropMadeAhead that clears both. SwapEntries has to swap nextPass_ together with keys_. CarryShuffleBag will take its previous bag by value so callers can move it in instead of copying it.

For shutdown, ReleaseEntries swaps the entries out and then runs ClearEntries on the now-empty vector. The rest of the state is reset as usual, and the caller owns the pointers and can leave them to the process. A test should cover a pass that has ended, then a rescan and a take, then popping entries.size() times. That must give every index from 0 to the last exactly once, whether or not the prepared order is used. The other case to cover is that an edit to the list after preparing discards the stale order.